When a grid cell is being edited, pressing Tab or Shift+Tab should store the edit and move focus out of the grid to the next or previous widget. That is already what Tab does when no cell is being edited. Today, Tab inside an editor behaves differently and does not leave the grid, which is inconsistent for keyboard users.

RecordTableView is a thin subclass of QTableView that only overrides keyboardSearch. When the delegate's line editor gets Tab or Backtab, it closes with the EditNextItem or EditPreviousItem hint. QAbstractItemView then commits the edit and moves to the neighbouring cell, probably opening an editor there as well. So focus stays inside the grid. Elsewhere in the grid, Tab leaves it.

I plan to override closeEditor. Every other hint goes to the base class unchanged. For the two "next/previous item" hints, I call the base with NoHint so the editor closes without opening another cell, and then call focusNextPrevChild in the hint's direction. I rely on the delegate committing the data before it emits closeEditor. That ordering needs a quick check. The test should sit the grid between two line edits, type into row 1, press Tab and then Shift+Tab, and check two things: focus lands on the following or preceding widget, and the recordset holds the typed text for that row.